The command console is harder to use than it should be. Nothing shows when it opens until you type, so it is not obvious that it is open. Earlier commands cannot be brought back with Up/Down, so repeating or fixing one means retyping it. Typing `help` does nothing, so there is no list of commands and keys in the console. The window also cannot add commands of its own, such as `screenshot`. And while the console is open, keys it does not use, like Ctrl+Z for undo, never reach the window.

Today `submitLine` runs `executeCommand` on the typed line first. Only then does it put the line's `Text` at the front of `history`, push any `failureLines` in front of it, trim to `maxHistory`, make a fresh input text and lay out the lines. `keyPressed` handles Enter and a few editing keys, and the `default` branch drops everything else. `executeCommand` does nothing when `parseConsoleCommand` returns `ConsoleAction::None`, and `draw` shows only the background, the input line and the scroll-back. So an open, empty console looks blank, there is no recall, there is no help, and the window has no way in.

Help and any command the window adds have to write into the scroll-back, and their output belongs above the line that asked for it. The current order runs the command before the line is in `history`, so anything the command pushed would end up below it. I will take the line and its `Text` out first, remember it for recall, push it, and only then execute. Pushing to the front, trimming and laying out move into one `pushScrollBack`, and a public `addMessage` wraps a string in a `Text` and pushes it. Failure lines then go through `addMessage` after the command, still walked in reverse so that they read in printed order above the command.

For extra commands I could extend `parseConsoleCommand`, but `screenshot` belongs to the window, and the console should not know about it. So I will keep a map from first token to a callback and consult it only in the `None` case, which keeps the built-in rules first. Tokens come from splitting on spaces with runs collapsed, so "echo  a b" gives three tokens. A line that a built-in does not accept, such as "edge sideways", probably comes back as `None` and can reach an added command of the same name. That needs a check against the parser. `help` itself is registered in the constructor as an added command. It reads the lines from a shared help list and adds them last line first, since the newest line sits on top. The list must fit inside `maxHistory` and within the console's half of the window.

Recall lives in its own member with `remember`, `older` and `newer`, which edit `inputLine` in place. Up and Down call it. The edge cases are that empty lines are not remembered, that Up stops at the oldest line, and that going Down past the newest brings back the unfinished draft. A recalled line is then edited like a typed one. Keys that fall through to `default` go to an optional `otherKey` callback, and the window points that at its undo handling. Up and Down are now used by the console, so they must not pass through.

The prompt is a separate `Text` holding ">" at `promptLeft`. `inputLine` stays exactly what was typed, and recall and command parsing never see the ">". `layoutLines` places it on the input row, and `draw` draws it before the input line. In the window's `init`, I set `otherKey` and add `screenshot`, which reports back through `addMessage`.

Tests should cover several things. Up/Down recall should skip empty lines, stop at the oldest, restore the draft and run an edited recall. Up then Enter should repeat the last command. `help` should fill the scroll-back in top-down order with `help` below it, and every help line should fit the half width. An added command should get its tokens, and a built-in rule should win over an added command of the same name. Only unused keys should reach `otherKey`. And the prompt should be drawn before anything is typed.